The main window's command handlers still carry names like ANewFileExecute, AOpenExecute, itmProjectClick and AHistoryClearExecute. These names say which menu item triggered them, not what they do. That makes the window code, its connections and the tests that drive it hard to read and search. Please give these handlers plain names that describe the action: new, open, save, save as, close or delete project, open a recent project, clear the recent list, undo, redo. The free command functions for reading the meter and exporting values need the same treatment. Behaviour must stay exactly as it is.

Today each handler in MainWindow is named after the action that fires it, with an "Execute" suffix: ANewFileExecute, AOpenExecute, ASaveExecute, ASaveAsExecute, ACloseExecute, ADeleteProjectExecute, AHistoryClearExecute, AUndoExecute, ARedoExecute. The handler for the recent-project entries is itmProjectClick. Each body is wrapped in try/catch(...), and the catch passes ReportException the class "MainWindow" and the method's name as a string literal. The bodies are fine. The problem is that the names tell a reader nothing about the work, and "itmProjectClick" names a menu item, not an operation.

I'll rename them after what they do: onNewProject, onOpenProject, onSaveProject, onSaveProjectAs, onCloseProject, onDeleteProject, onUndo and onRedo for the triggered slots. I'll use openRecentProject for the numbered recent entry and clearRecentProjects for emptying the list. In the sibling files, AReportExecute becomes onPrintReport, the language handlers become setRussian and setEnglish, and the free functions AGaugeReadExecute and AExportValuesExecute become ReadFromMeter and ExportValues. I'm keeping the QAction object names ("ANewFile", "AOpen", "AHistoryClear" and so on) as they are. CreateActions looks actions up by those strings, ShowRecentItems enables Action("AHistoryClear"), and the enable loop lists them by name. Renaming those keys would widen the change for no gain, and they may be used elsewhere. I also considered keeping the old names as thin forwarding aliases. That would leave two spellings for each command, so I'll do a clean rename.

The string passed to ReportException has to follow each rename. Otherwise an exception report would name a function that no longer exists. One spot needs care. CommandString, which opens a path assembled from command-line arguments, already reports its failures under the open handler's label "AOpenExecute", not its own name. I'll keep that pairing and move it to "onOpenProject" so it stays consistent with the handler it mirrors. In the read command, the catch calls c.events->ReleaseBusy() before reporting and then returns ReadOutcome::NotAvailable. Only the label changes there, and the order stays as it is.

Nothing in the logic changes. openRecentProject still returns early unless the project is ready and item lies between 1 and kRecentItemCount, and still indexes recent_.Items()[item - 1]. The save handlers still bail out when ProjectPath is empty. onSaveProject still reports "Project saved" only when the save succeeded. The lambdas in CreateActions that connect itmProject1 through itmProject8 just call the new name with the same k.

Everything that names these members has to follow. That covers the connect calls in CreateActions, the two language lambdas, and the class declaration, which is probably in a header I still need to update. The declarations of ReadFromMeter and ExportValues need the same. The read-command test calls form->ALangEngExecute(false), passes saveAs as a lambda around ASaveAsExecute, calls AGaugeReadExecute directly, and drives AUndoExecute and ARedoExecute. Any other caller, such as a menu hook, the export command's wiring or other tests, still needs a search. Since these are member-function pointers and plain calls, a missed site will fail to compile rather than misbehave silently.

For testing, the existing read-command cases are the right guard once they use the new names. Reading into a new project should still offer Save as and return Done. A whole reading should still be one undo step, with onUndo taking MeasCount back to 0 and RegCount to 0, and onRedo restoring 2 and 1. A busy meter should still give NotAvailable and leave the store closed. If those pass unchanged apart from the names, the rename has kept behaviour intact. A build across all targets is the other half of the check.